When recovered recordings arrive while the notice is already reporting failed takes, the card's title changes to "Recordings brought back". That hides the fact that a take failed. The card should keep its failure title, and the recovered recordings should be listed under it.

Right now MainArea::showRecordingFailures picks the title only from whether this call carries failures. An empty failures vector gives "Recordings brought back". Recovered recordings can now reach an editor that is already on screen, for example when a recordings disk holds the recovery back until after the editor opened. In that case a call with only recovered recordings can overwrite a card that is telling of failed takes, and the failure wording is lost.

I want the title to be "Recording failed" when failures are present. If there are none and the notice is visible with text, I keep its current title from getTitle(). Otherwise I use "Recordings brought back". I check getText() as well as isVisible() so that a hidden or empty card doesn't pass on a stale title. A test should show the failure card and then let recovered recordings arrive with no failures. The title should stay "Recording failed". A fresh card with only recoveries should still read "Recordings brought back".